When a listed meter is held by another program, the command-line tool does not give the user a clear account of it today. Each command that needs that meter (read, including JSON output, log, measure, and calibrate with or without --now) should print "tirevo-cli: the meter QP000001 cannot be opened (is another program using it?)" with the meter's own serial. It should exit with status 1 and leave nothing behind: no output, no log file, no sample or calibration record. When reading every meter, a held one should be reported once while the others are still read.

The CLI test file already drives the program through `Run` with extra environment variables and checks `exitCode`, `err`, `out`, `Wire()` and `LogFiles()`. Nothing there covers a meter that is listed but cannot be opened because another program has it. Without a test pinning it down, I cannot rely on the outcome. The run might fail with a generic message, crash, or leave a half-written log or records file. I want the behaviour stated as a contract. The simulator needs a way to mark a serial as held, and `TIREVO_SIM_HELD` is the switch I mean to use. Whether the simulator and the open path already honour it still needs a look.

Every command that opens a single meter should fail the same way, so I use one parameterised suite, `HeldMeter`, instead of six near-copies. Each case is a name and an argument list, and the test adds `--interval 20` to keep runs short. Measure and calibrate get `--records .` so any record would land in the test directory. The test then asserts that samples.csv and calibrations.csv do not exist there. Calibrate appears both waiting and with `--now`, because the `--now` path skips the stability wait and might open the meter by a different route. Read appears with JSON format too, since a formatter could print a header or bracket before the failure.

The exact message text matters. The test matches the whole line, trailing newline included, with a `find` and not an equality, so other diagnostics can sit around it. The exit code is 1, not 2, because this is a runtime failure and not a refusal of the user's options. The expectations are empty stdout, an empty wire, and no log files.

The `--all` case behaves differently. The test's comment says a held meter is tried again at each listing. Across a 1.5 s run at a 100 ms interval it will be met repeatedly, but the user should hear about it only once. So the test finds the message, then checks that it does not appear again after that point. It also checks that QP000001 never shows up in the CSV output while QP000002 does. That run should still exit 0, because the other meter was read. Whether the multi-meter loop already tracks which failures it has reported still needs a look.